The hostile-server test checks that nothing on the emulated machine changes apart from the game file, its staging copy and the launcher's own folder. To do that it snapshots several separate host locations: the prefix, plus the launcher's and game's folders, which it assumes on Windows sit outside the prefix. That assumption no longer matches how the machine is laid out. The test should treat everything the driver could touch as living under the prefix, and compare and report files by their path within the machine rather than by where the host keeps them.

Today `snapshot` takes the whole bucket and walks three roots: the prefix root, then `host_path(kLauncher)` and `host_path(kGame)`. Keys are absolute generic host paths. The bucket's `work` folder is skipped by testing each absolute path against the `work` path plus a slash. The comment justifies the extra roots by saying that on Windows the launcher's and game's folders are the machine's own and live outside the prefix. The "nothing else changed" lambda then compares these absolute keys against an absolute game path and an absolute launcher folder prefix.

The layout that comment describes is changing. Shared folders now probably include the machine's Program Files, so the launcher and game should resolve to places the prefix covers. Walking them as separate roots becomes redundant, because they would be visited twice under the same key. It also bakes a platform-specific layout into the test. I want one notion of "the machine's files": everything under the prefix root, keyed by its path relative to that root.

So `snapshot` takes just a root path, walks it once, and stores `fs::relative(item.path(), root)` in generic form. The work exclusion becomes a check that the relative path starts with "work/". Because the key is relative, that only matches the top-level work folder and not some deeper folder that happens to be named work, which is what the old absolute-prefix test meant as well. The call sites change to pass `b.prefix.root()`, and the comparison side has to agree. The game file and the launcher folder have to be expressed relative to the same root, using `game_host("a.bin")` and the parent of `part_folder()`. I keep the trailing slash on the launcher prefix so a sibling whose name merely begins with the same text is not waved through. The ".velkor-new" staging name stays allowed next to the game file.

Relative keys also make failure messages readable and independent of where the temporary prefix was created. One edge case needs care. `fs::relative` goes through `weakly_canonical`, so symlinked components are resolved. Items found while iterating under the root should still come out beneath it, but if the game or launcher folder ever resolved outside the root, its relative form would start with "..". Those files would then never appear in the snapshot, and the allowance would silently do nothing. That is worth a look on Windows with the new shared-folder mapping.

The test should still do the symmetric comparison, before against after and after against before, so that both modified and newly created or deleted files outside the allowed set are flagged. It should also still assert that `wait_exit` returns 0 and that disk use in the game folder stays within the bound already checked.